The simulator's fresh memory image is the same for every module kind. A real ZADA module ("M") comes from the factory with extra settings on page 1: ELOCK time 4 s, electric lock, and sounds on. The simulated one leaves those bytes at FF, so programs that read them see a module no factory ships. Loading the image file also fails with no explanation. A wrong size, a folder, or a device path only makes the cable refuse to open, and some of these can hang or throw. Whoever runs the simulator needs to be told why.

Today NewMemoryImage takes a password and the card list. It fills the 32768-byte image with FF, packs the cards from page 0, and writes the count and the BCD password into bytes 60..63 of page 0. It knows nothing about the module kind, so a ZADA image keeps page 1's trailer at FF. LoadMemoryImage opens the path with an ifstream. If the open fails, it builds and saves a new image. Otherwise it slurps the stream and returns a bare false when the size is wrong. A folder, /dev/zero or a FIFO gets no protection here. Depending on the platform these can read forever, block, or throw, and the caller, SimCable::OpenEx, only returns kFtDeviceNotOpened.

For the factory settings I add a zada flag to NewMemoryImage, defaulting to false so existing callers are unaffected. When the flag is set, it writes 4, 0, 0, FF at kPageBytes + 60. I also add an overload taking the SimConfig, which passes config.module.kind == "M". Both SimCable's constructor and OpenEx need the same fresh image. Routing them through one overload keeps them in agreement instead of each repeating the password, cards and kind logic.

For loading, I want LoadMemoryImage to receive the fresh image rather than the ingredients to build one, plus an error string. The "missing" test moves from a failed ifstream open to checking the path with symlink_status. A file that exists but is unreadable then reports an error instead of being silently overwritten. A dangling symlink counts as existing, so it is not replaced either. The actual read goes through a shared helper, ReadSmallRegularFile, which rejects folders, non-regular files and anything above a size limit with a readable reason. The config-file reader in the simulator entry point has the same weakness, so it switches to the helper too and prints the reason. The error messages are prefixed "memory image <path>:", followed by the helper's reason, "cannot be written", or "holds N bytes, not 32768".

OpenEx has to print the error to stderr before returning kFtDeviceNotOpened. The calling program only sees a cable that failed to open, and the person at the terminal needs the cause. The existing SimCable test changes to the new signature and checks the messages for a 3-byte file and for a folder.

Tests should pin down the ZADA trailer bytes at 64+60..63. They should also check that page 1's first card slot stays FF and the page 0 count is still right, and that a full module ("F") leaves those four bytes at FF. For the file helper, tests should cover a normal file being read, a folder, /dev/zero, a FIFO, a file one byte over the limit, and a missing path, each with its exact reason string.